On a large model, the "Ulaz/Izlaz" results page is slow to refill its three selectors: the node list, the member list and the load list used for Q. It is also slow the first time the page is shown. The editing pages are being moved off item-by-item refilling, and the results page should match them. The lists must keep the same texts ("Cvor broj N", "Stap broj N", load names). After a refill the first entry should be selected, or nothing if the list is empty. A refill must not trigger the selection-change handlers. The widget width must stay reasonable without measuring every entry.

Today PopuniListe blocks signals on ComboBoxRezultatCvor, ComboBoxRezultatStap and ComboBoxSpisakOpterecenjaZaQ. It clears each one and calls addItem once per node, member and load, building a QString per entry. Then it sets the current index to 0, or to -1 when the collection is empty. Each addItem inserts a row into the combo's own item model, so the cost grows with the model's size. On top of that, the combo's default size policy probably measures every text when the page is first shown, which means a text layout per node.

The editing pages are switching from the inline Popuni helper to a shared list model, TModelSpiska. That model holds the texts once and is shown in every combo that lists them, and the old helper goes away. The results page should use the same mechanism instead of keeping its own loop. I considered putting the existing loop behind a bulk addItems call. That would still copy the strings into each widget's item model and leave the sizing problem in place. Using the shared model also keeps one refill path across the application.

In the constructor I create one TModelSpiska per selector, parented to the page, and call Prikazi to attach it to its combo. I do this before the currentIndexChanged connections. I also set the sizing the way the comment describes for the editing pages: AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 12 and a zero icon size. With that, the width no longer depends on scanning all entries. The three new pointers go into the header as members initialised to nullptr, with a forward declaration of TModelSpiska.

PopuniListe then turns each collection into a vector of std::string and hands it to Popuni. Node texts are "Cvor broj " plus std::to_string of the ID, member texts are "Stap broj " plus the ID, and loads use Ime() directly. The point I most need to confirm is that TModelSpiska::Popuni keeps the old contract. The old code ran under QSignalBlocker and selected the first entry, or -1 for an empty collection. If Popuni emits currentIndexChanged, ComboBoxRezultatCvorChange and ComboBoxRezultatStapChange would run in the middle of a refill, which the old code deliberately avoided. I need to check that Popuni handles this itself, since the editing pages now depend on the same behaviour.

A test should fill the page from a model and check, for each selector, the count, the exact texts and the current index. It should repeat that with an empty node, member or load collection to see index -1, and with a refill to a smaller model. It should also check that no change handler runs during PopuniListe. A quick check on a large model should confirm the page's first showing no longer lays out every entry.